Error messages that quote a value or name straight from a report file, such as an unknown add-in class name or the name of the current view during a build error, can grow huge when the file holds an oversized string. That makes the message unreadable. The quoted part should be cut to a readable length with a clear mark of truncation.

In frCreateObject, when no add-in matches, the code appends className in full to g.frErrorText before throwing EClassNotFound. In frNoteBuildError, the text includes g.frCurrentView->Name in full. Both values come from the report file, so a corrupt or hostile file can put an unbounded string into the message. The conversion routines now quote through platform::excerpt, which keeps at most 60 characters and adds an ellipsis. It counts a surrogate pair as one character and never splits it. I want the same helper used here, not a local left() call, so every message truncates the same way and emoji are not cut in half.

I only wrap the quoted name. The localized strings from frLoadString and the report name are left as they are. I include platform/text/convert.h. The script-error and parser-error paths get the same treatment. A test could check that a long class name in the EClassNotFound text is followed by the ellipsis and a carriage return after exactly 60 characters.